Every walk over the catalogue's settings re-reads, re-deciphers and re-converts each row from scratch. The default value is parsed again, the combo choices are split again, the type is built again and the grid key is formed again, and this happens in several places: the list build, Encode and the settings walk. The conversions can drift apart, and the same work repeats on every pass. A setting's description should be converted once, in one place. It should be shareable and reused across walks. A bad default or bad choices should still stop the list build with the same messages.

Today TCursor::Row returns a plain TSettingRow with text columns. Each consumer redoes the work. TSettingsWalk builds the TSettingType from the type text and forms the key as group_reg, and it does this in both Prepare and the rest-loop. TSetting::Encode calls ParseChoices on the combo text again. The build code converts the default itself through WholeDefault, Choices and DefaultValue, and calls Fail on the first error. Three parsers for one row is the cause of both the repetition and the drift risk.

I am making the row the description itself: TSettingRow becomes an alias of TSettingMeta, from editor/SettingMeta.h. Row then computes the key when regOk holds, and calls a new Convert step. Convert fills in defaultValue and choices per editor kind. It does not throw on a bad default or bad combo; it records the failure text in defaultProblem or choicesProblem. Those problems must not raise during a walk, because Encode and walks that never build would then break on rows they don't care about. The build's DefaultValue reports them through Fail instead, which keeps the existing message text. In a combo, a bad default and bad choices are recorded independently, and the build checks the default first, as before. Register failures stay on regOk.

For sharing, Meta takes a QHash keyed by catalogue id and returns a shared const pointer, making the row only on a miss. The walks use ctx_.metas as the cache. One caveat: the cache is keyed by id only, so if the catalogue or model changes, the cache probably needs clearing; that still needs a look. ReadColumns also reads the new secret column, and the type is now built there. Tests should pin that a bad default or bad combo yields the same Fail messages, that Encode still rejects unlisted combo values, that a SpinFloat default reads the same whatever the user's locale, and that a second Meta call for the same id returns the cached pointer.